Moving the mouse over the main canvas is sluggish once a large nesting result is shown. Every paint copies the whole layout out of the shared state while holding the state lock, then redraws the background, every sheet and every part, even though only the hover marker or editor overlay changed. Many of those parts lie outside the visible layout band or shrink to a single pixel. Repaints should cost little when the layout and view are unchanged. The pixels on screen must stay exactly what they are today, and a newly shown layout must still appear at once.

Today the canvas painter calls take_canvas_snapshot, which copies a full plv::NestingResult under state_mutex on every paint. It then hands the snapshot to build_canvas, which produces one paint list for everything. draw_sheets and the ring drawing walk the nested placements, shapes and rings each time. A hover over a big layout therefore pays for a deep copy under the lock, which also holds up whoever else wants that lock. It also pays for thousands of polylines, most of which are not visible or only cover one pixel.

I want two things. First, the painter should keep its own copy of the shown layout between paints and take a new one only when the layout changed. Second, the drawing should be split so that the static part (background, sheets, parts) is rendered once into a bitmap and blitted, while titles, the editor overlay and the command bar are drawn on top every time.

For the kept copy I am adding a flat, immutable CanvasLayout held by a shared_ptr. Its points sit in one vector, ring ends in another, and each placement becomes a Part with its sheet, ring range and bounding box. I split the work in two. copy_canvas_layout does the plain copy under the mutex, and finish_canvas_layout computes the boxes outside it, so the time under the lock shrinks. KeptCanvasLayout decides whether the copy is still current. It records the generation together with the source result pointer, the placements pointer and the count. Pointers alone are not enough, because reassigning a result of the same size can keep the vector's storage. The scene test does exactly that in show_scene_layout, then calls note_display_change. The generation is what has to catch that case. I still need to check that every path that changes shown_result bumps it.

Culling must not change a single pixel. part_shows maps the box corners with the same Mapper. Rounding never reverses order, so every point lands inside that pixel box, and a polyline only colours pixels inside the box of its points. A part is skipped when its pixel box misses the band, or when both corners fall on the same pixel, because all its segments then have zero length. Parts with a non-finite point are marked not boxed and are always drawn. Holes are drawn right after their outer ring with kHolePen, as before. Sheets come from the stored count rather than sheets_used().

The back layer in the Windows painter is keyed by CanvasBackKey. The key holds the layout serial, the canvas rect, the scale, the origin, the sheet gap and the grid settings, so a pan, zoom, resize or grid toggle redraws the bitmap and anything else only blits. I rebuild the memory DC when the size or colour depth changes. If no bitmap can be made, copy_to returns false and the painter should fall back to the old single pass. When there is no layout to show, build_canvas stays the path. The header comment has to promise that back plus front equals build_canvas, which holds because the titles never reach the layout band.

The tests should pin that equality on a dense scene. It has three sheets, parts a few pixels wide, sub-pixel dot parts, parts cut by the sheet edge, a grid, entities and a hover point. Rendering through the kept back layer must match a plain build_canvas pixel for pixel. A second check shows a shifted layout of the same count through show_scene_layout and confirms the next paint displays the new layout, not the cached one.